The generated table of sample entries covers statements, builtins and markers, but has nothing for objects. The assembler and decoder now understand object declarations and object members, so the table should include a declaration for each known object kind and an entry for every member of each kind that has a member table. Without these, object encodings go unexercised.

Today main walks the builtin codes, emits one entry per builtin found through find_builtin under a name built with name_of("fn_", ...), and then finishes with end_tag and continuation. Nothing walks the object kinds. I want the same pattern for kinds: step through codes from kFirstKind to kLastKind, skip any code where find_kind returns null, and build a lower-case name from the kind's name. I lower-case by hand on ASCII letters rather than with a locale-dependent call. Each kind gets a declare_ entry as a general-tag statement whose bytes carry the kind code. If the kind has a member table, each member row gets an obj_<kind>_<member> entry: the object-member tag, the kind, a zero two-byte index for object 0, then the member code. The comment says these serve as a statement and as a query on object 0.

Kinds without a member table get only their declaration. The decoder rejects members of a kind that has a row but no table, so emitting member bytes for such kinds would be wrong. This needs the kinds header. A test should confirm that every emitted entry decodes back to readable text, that declarations appear for every kind with a row, and that member entries appear only where a member table exists.